A repeat count below zero is not treated the same way across the cash-flow analyses. Payback, for one, takes a negative count to mean the row repeats nothing and carries on, and the other analyses probably handle it in their own ways. A count is a number of periods, so a negative one is an input mistake. Every analysis (IRR/NPV/FV, undiscounted total and payback) should refuse it with the same error, whether or not the row has an amount. Minus zero should still be read as zero.

Today Payback quietly accepts a negative count as zero periods: its table test expects a worksheet with a count of -2 on the middle row to skip that row and go straight on to the next. The other analyses read the same worksheet rows through ReadWorksheet and UndiscountedTotal, and I still need to check how each of them treats a negative count. I suspect they do not all agree, since each seems to apply its own count handling. A value pasted in or read from a file can be negative, and the user gets different answers depending on which analysis they look at.

I want one rule for all of them: a count below zero is a CalcError, with the same out-of-range message everywhere. The tempting alternative is to make all of them skip such rows the way Payback does. That would hide a mistake rather than report it, so I won't. Several edge cases need to be decided. A negative count on a row with an empty amount must fail too, not be passed over because there is nothing to repeat. So must a negative count on the first row. A fraction such as -0.4 must also be refused: it is below zero, even though rounding it half to even would give zero. "-0" is zero and must keep working.

In the worksheet tests I'll loop over the three analyses and four worksheets and require the exact message each time, with a scoped trace naming the analysis and counts. Then I'll check that Payback still accepts -0. The old Payback case "negative count repeats nothing" has to go. The test file also needs the flow_values, payback_table, calc_error and functional includes.